The YAML node limit today bounds only the nodes written in the text, but merge keys copy the entries of the mappings they name into the merging mapping. A short text that merges one large anchored mapping into many mappings therefore builds a tree far larger than the limit allows, and merging and reading that tree takes work the limit was meant to cap. Entries offered by merge keys should count against the node limit. Breaching it should fail with the usual "more than N nodes" error, placed at the merged value that crossed the limit.

The pre-scan in EventCollector counts every node of the text in count_node and refuses the text once the count passes Limits::max_nodes. That count is kept only inside the collector. The tree builder then builds each anchored node once, and the Merger expands merge keys afterwards. Nothing counts the entries a merge brings in. One anchored mapping of a few thousand keys, aliased under "<<" in dozens of mappings, stays well within the text's limit. It then multiplies into a tree of hundreds of thousands of entries.

I want the count to continue in TreeBuilder, starting from the pre-scan's total. So Document keeps the node count and exposes it as nodes(). When a value lands in a frame that awaits a merge value, I check whether it is a mapping. That frame is a mapping whose pending key is an untagged "<<" string. The check also applies to any item of a sequence that is such a value, which a new merge_sequence flag on Frame marks when the sequence starts. Each entry of that mapping adds two nodes, one for its key and one for its value. It counts whether the merge later takes the entry or drops it because the merging mapping overrides it. Entries only are counted, not the size of their values, because a merged value that is an alias is shared, not copied. The check for "<<" moves out of Merger into a free is_merge_key so both classes agree on what a merge key is.

I count in the builder rather than in the Merger. The builder still has the events, so the error can carry the mark of the merged value that breached the limit. It also builds a shared mapping once, so a merging mapping aliased three times is counted once, which matches how the Merger merges shared nodes once. A mapping that itself merges counts its own merge when it is built. Merging it elsewhere then counts its written entries, including its "<<" entry. Values that are not mappings add nothing here. Sequences of mappings count every item, including the same alias repeated. The error text has to match the pre-scan's, so I pull the formatting out into a shared too_many_nodes.

The cases to pin down are these: a plain alias, entries the mapping overrides, a mapping written in place, a sequence of mappings, the same mapping twice, a merge of a merging mapping, a shared merging mapping, merged values that are aliases, a merge nested under a merged value, a merge inside a sequence item, and a tagged "<<" that adds nothing. For each, the tree must build and merge when the limit equals the text's nodes plus the expected extra. One node fewer must fail with the exact message and mark.

At the config level, a generated text with thousands of keys merged into many mappings should fail from_yaml with the 250000-node message at a predictable line and column. It should do so both through plain aliases and through merge sequences. It should stay under the alias-per-anchor limit so that limit doesn't fire first. A small case should still reach the ordinary field error.